Several test files each count leftover ".tarvelo-" temporary files in their own way. One uses std::filesystem, others use opendir loops or private helpers. The check should be written once and shared, so all the tests make the same assertion and the duplicated code goes away.

In this window test, after a copy is cancelled partway through a large file, I count leftover temporaries under destino/sub. The count runs a std::filesystem::directory_iterator and checks whether each filename starts with ".tarvelo-". The CLI signal test does the same thing with opendir/readdir over two folders. The library and system-failure tests have their own helpers built on esNombreTemporal. Those helpers call readdir on whatever opendir returns, and they do so without checking it for null. Each copy of this logic can drift from the others.

I'm moving one helper, temporalesEn, into the shared carpetaTemporal test utilities. It returns a count, and it returns 0 when the folder can't be opened. Here the whole loop collapses into EXPECT_EQ(temporalesEn(tmp / "destino/sub"), 0u). That leaves <filesystem> unused, so I drop the include. The assertion stays the same. The test should still fail if any ".tarvelo-" entry remains after cancellation.